Several rough edges in the sync and ledger commands need smoothing. Running `ledger` before any sync probably creates an empty ledger and then says it knows no terminal; it should instead say plainly that no ledger exists there and fail. `ledger` also ignores JSON output mode. Sync accepts empty `--held-code`/`--absent-code` values and silently ignores `--max-delete` when `--prune` is absent. The per-terminal summaries should count the roster's bad rows and use the delete bound. A terminal whose pruning is off should count as needing a person. After a real run, result codes that no option explained should prompt a hint.

Today `OpenLedger` decides the path and constructs the `Ledger` in one step, passing `true` for making the folder only when the default path is used. The `ledger` subcommand calls it straight away, so on a machine where no sync has run it opens a fresh ledger, probably creating the database as a side effect, and then notes that the ledger knows no terminal. That message is misleading: the real situation is that nothing has written a ledger yet. I want the check to happen before anything is opened. So I split the path resolution into `LedgerPath`, which keeps the same `UsageError` when neither XDG_STATE_HOME nor HOME is set, and make `OpenLedger` a thin wrapper over it. The ledger callback resolves the path, asks `Ledger::Exists`, which uses `lstat`, and if nothing is there it notes that no sync has used it and returns `kFailed`. This applies to `forget` too, since forgetting a terminal in a ledger that does not exist makes no sense.

The summary printing in the ledger command is inline text only, while the rest of the tool honours `JsonOutput()`. I move it into `PrintLedgerSummary` and give it a JSON branch. It emits one line per terminal with command "ledger", the service, sn, persons, in_flight and a results object built from the code counts, which matches how the sync summaries nest their codes. The text form stays the same except the label becomes "result codes seen:", which reads better than a bare "codes:".

In `RunSync` the progress object is constructed even for plan-only runs, and every loop iteration tests `planOnly`. Its explicit `Done()` call is also easy to skip on an early exit. `SyncProgress` now cleans up in its destructor and no longer has `Done()`, so I hold it in a `std::optional`, emplace it only for real runs, and let the enclosing scope end it before the summaries print. The summary function now takes a `SummaryContext` carrying plan-only, the roster's `Bad()` count and `prune.maxDelete`. The roster's bad rows concern every terminal, and the delete bound explains a held delete. After the run summary, and only for real runs, `PrintHints` names `--held-code` or `--absent-code` for codes no option accounted for.

The exit-code logic currently says a person is needed when `bad > 0` or `deletesHeld > 0`. It misses the case where pruning is turned off for a terminal. I replace that expression with `NeedsPerson`, which also covers `pruneOff`. `LeftToRetry` now treats awaiting results as retryable. That changes the exit status of a real run with pending results, so this still needs a look against any callers that script on exit codes.

On options, `--held-code` and `--absent-code` get the `Present()` check so an empty string cannot become a code. `--max-delete` only bounds pruning. When it is given without `--prune`, I raise a `UsageError` in the `AddSync` callback, right after `maxDeleteGiven` is computed, rather than letting the value sit unused.

Tests should pin down several behaviours. `ledger` on a missing path returns `kFailed` and leaves no file behind, and `ledger --sn X forget` behaves the same way. JSON ledger output should parse and carry results. An empty `--held-code` should be rejected. `--max-delete` without `--prune` should be a usage error. Plan-only runs should print no progress lines. A terminal with pruning off should count as needing a person in the exit status.